A Python `Database` cannot be closed explicitly. The engine, along with the directory's writer lock, is released only when the object itself is freed. Users want a `close()` method that gives up the database right away. After closing, any further use should raise a clear "database is closed" error. A `close()` called from another thread must never crash or corrupt a call that is still running.

Right now `DatabaseObject` holds a `std::unique_ptr<quarn::Database>`, and `engine_of` hands back a plain reference. Methods such as add, upsert and delete grab that reference and then run the engine call through `without_gil`. If I add a `close()` that resets the pointer, another thread could run it while one of those calls is still working with the interpreter lock released. The engine would then be freed under the running call. So I'm switching the member to `std::shared_ptr`, and `engine_of` will return a copy of it. Each method keeps its own reference for as long as it runs. `close()` only drops the object's reference, so the engine and its writer lock go away when the last in-flight call finishes. After close, `engine_of` raises ValueError "database is closed".

Every call site has to change from `db.` to `db->`. I'm also putting the remaining direct engine calls, like get and ids, under `without_gil`, so that no thread ever holds an engine lock while it waits for the interpreter lock. I'll write that rule into the comment on `without_gil`. I still need to look at what `db_exit` should do now and whether dealloc handles an engine that is already null. Tests should cover using the object after close, calling close twice, and reopening the same path once every call has finished.